On the antar (sub-period) page, a long planet name or heading is printed in a smaller font than its neighbours, because each cell shrinks on its own to keep clear of the next column. The page ends up with mixed sizes, which looks untidy and suggests the smaller entries differ in some way. All block headings on a page should share one size, and all pratyantar names should share one size. Each should be only as small as the widest entry needs, so every name still stays clear of its date and columns do not collide.

Right now `printAntarPage` walks the antar periods and skips any that end before `run.YoginiFrom`. It stops once `AntarBlocksPerPage` blocks are placed, and for each block it prints a bold heading built from the maha and antar lords' short names. It prints the heading with `PrintInColumn` over `AntarColumnStep`, and then prints each pratyantar's short name with `PrintInColumn` over `500 * s`, ahead of its date at `x + 500`. `PrintInColumn` measures its one text and, if it is too wide, lowers the font size for that text alone, in quarter-point steps and never below 0.7 of the size. That per-cell decision is the whole cause: one long name drops a size while its neighbours stay at full size.

The fix is to choose the size before anything is printed. `ColumnSize` works over a set of texts, and `PrintInSize` prints at a given size, so the loop splits in two. The first pass collects the shown antar indices and their heading strings under the same skip and limit rules as today. The second pass places and prints them. For names, I measure the short names of every entry in `names`, not only the pratyantars that happen to appear. That keeps the name size the same from page to page. It is also simpler, because the pratyantar lords are only known deep inside the loop. I keep these short names in a vector and index it by `pratyantar.lord`, so they are not rebuilt per line. I considered keeping `PrintInColumn` and taking the minimum of its per-text results by hand. But `ColumnSize` already gives that minimum over a list, and the other tables (tara chakra, bindus, bhav table) are moving to the same pattern, so the pages should stay consistent.

Measurement has to match printing. Headings print bold, so I set `surface.Font.Bold` while computing `headingSize` and clear it afterwards. Names print in regular weight. Both measurements are taken while the font size is still `textSize`, which is the size the cells would otherwise start from. Inside the loop the size moves to `dateSize` for dates. I still need to confirm that `PrintInSize` sets the size itself rather than relying on the current one, so the later names are not measured or printed from the date size.

For edge cases: if every antar ended before `YoginiFrom`, `blocks` is empty, and the heading measurement runs over an empty list. `ColumnSize` probably returns the current size in that case, and nothing is printed anyway. The block position uses the index into `blocks`, just as the old `shown` counter did, so the row and column layout stays the same. The maha lord is still found from `n / 8`.

A test should build a set of names where one short name is clearly wider than the others. It should check that every pratyantar name on the page is printed at the same size, that this size is below the body size, and that the name ends before `x + 500`. It should run the same check on headings, with one unusually long maha/antar pair. It should also confirm that block count and order are unchanged when early antars are skipped, and that a page with no oversized entries prints at full size.